When a window is closed while a yes/no question or a notice is open over it, the box stays on screen and its modal loop keeps running. The code that wanted the window gone is stuck behind a box that no longer belongs to anything. Closing a window should also close every message box open over it. That includes a notice opened on top of such a question. A question closed this way should count as answered No, so nothing is confirmed by accident. Boxes over other windows must stay open, because they still belong to a live window.

Today AskYesNo and ShowInformation each run a modal message box, probably in their own nested event loop, with the given widget as parent. As far as I can tell, nothing ends those loops from outside. When a caller wants to close a window, for example the game window, any question over it keeps blocking until the user answers. I want a MessageBoxes::CloseBoxesOver call that takes the windows being closed and ends each open box that belongs to one of them.

Deciding what "belongs" means is the core of it. A box whose parent is the window clearly counts. A notice shown with no explicit parent while a question is modal sits over that question, so it must count as over the same window. I would rather track the boxes our helpers open, each with its owner, than search widgets in general. A notice with no parent probably takes the current modal box as its owner, and ownership then follows the chain up to a window. Searching through QApplication::topLevelWidgets would also catch dialogs we did not open, and it would not know the nesting.

The boxes are nested modal loops, so I close the innermost ones first. Each has to finish with a result that the callers read as No; for AskYesNo that means returning false. A box over an unrelated window must be left alone, even when it was opened above or below a box that does get closed. When the function returns, the boxes should already be gone.

The test opens a question over one widget from inside the test. From timers it first shows a parentless notice and checks that a message box is modal at that point. It then shows a box over a second widget and closes everything over the first. The box over the second widget has to remain the visible modal one. After that, the test closes the second widget's boxes so the run can end. AskYesNo must return false. A long deadline timer ends any leftover dialogs, so a failure is reported instead of hanging the test, and the test asserts that this timer never fired.